Formation icon files are read with no guard on their numbers. A point count too large for an int, or slot coordinates that are huge, infinite or not numbers at all, are turned straight into integer pixel positions, which has no defined result. Such files should load anyway: any odd slot should be reported in the engine log, naming the file and the slot, and its pixel kept within a fixed reach of the icon.

Today `LoadFormationIcons` reads the count with `std::atoi` and only caps it from above at `FormationIcon::MaximumPoints`. `atoi` on a value like 99999999999999999999 has no defined result. Each slot's x and z come from `strtod` and are converted with `int(x + 60.0)` and `int(60.0 - z)`. For 1e300, an infinity or a NaN, that conversion is undefined, so a bad file can put anything into `icon.points`. I will parse the count with `strtol`, which saturates on overflow, and clamp it to 0 through `MaximumPoints`, so a negative or enormous count still gives a sane loop bound.

For the coordinates, I will set a reach of 1000 pixels. A slot whose raw x or z is not within that reach gets logged with the path, its 1-based slot number and the values. I write the test as a negated "both within" check so that NaN also fails it and is logged. The pixel is then clamped before the cast: anything at or above -1000 is capped at 1000, and everything else, including NaN, becomes -1000. So +inf maps to 1000, and NaN and -inf map to -1000. The test should load a file with the oversized count, a slot of 1e300/-1e300 and a slot of nan/inf. It should expect two points, at (1000, 1000) and (-1000, -1000), plus a log entry for slot 1, while the existing Wide formation keeps its values.